Writing charts and answer text for network results spends noticeable time on bookkeeping that never changes. Every member name in a chart ("real", "imag", "magnitude", "phase_deg", and the branch and node names) is checked for bytes to escape on every write. The phase of every complex value goes through atan2 even when the value is real, which is every value in DC and transient runs. The AC answer text also builds a throwaway string for each phasor. These paths should be faster while the output stays byte for byte the same in every layout.

The chart writer's complex() writes an object with four members for each current, power, voltage and node voltage. Each key goes through JsonWriter::key(string_view). That path re-checks each time that the name is at most 16 bytes and plain, then copies it between quotes. write_branch and write_chart do the same through member() with string literals. None of these names ever changes, so that check is repeated work on a hot path. append_quantity in AC also calls complex_text. That returns a fresh std::string, which is then appended to out, so each phasor costs one allocation and one copy for nothing.

For the names, I want a JsonWriter::Name built in consteval. It checks the 16-byte, no-escape limit at compile time and keeps both the "name": form and the \"name\": form for writing inside a string body. A key(const Name&) overload can then copy a fixed 24-byte block and move the write position by the real size. The padding gets overwritten by whatever follows. In readable layout it should fall back to key(name.text()), so spacing stays in one place. Declaring the names static constexpr next to where they are used (in complex(), write_branch, and inside the node loop) keeps them local. It also makes any bad name a build error. I prefer this to caching quoted strings at run time, because a constant costs nothing at startup and can't go stale. member() needs the same overload so member(component, part.name) and the rest work.

The phase is the subtler part. Today it is computed up front for every z, as zero when z == 0.0 and otherwise atan2(imag, real) scaled to degrees. In the real-valued branch, the imaginary part is zero and the magnitude is finite and equal to |real|. There atan2 can only give ±0 or ±pi. number() writes either zero as 0. A negative real gives ±180, with the sign taken from the zero imaginary part, and that should come out as exactly 180 once scaled. I need to confirm that against the current output, not assume it. So the real branch can write "0", "-180" or "180" as text directly. I'll use !(z.real() < 0.0) for the zero case so that -0.0 and +0.0 both give "0", which matches z == 0.0 giving phase zero today. NaN and infinities never reach this branch, because the non-finite magnitude test sends them to the general one. The general branch keeps the atan2 expression as it is, just computed inline.

For the answer text, complex_text gets an appending twin, append_complex_text, that writes into the caller's string with append_format. complex_text is then built on top of it, so its text and its "Non-finite numerical result" throw stay as they are. Its declaration needs to go in the header next to complex_text.

The writer's string() can take the same shortcut for short plain values. That means splitting the out-of-line body into escaped_string_value and putting a short inline path in front. The quoting code shared with key() should move into one helper so the two can't drift apart.

Tests should pin down that fixed names write exactly as the same names given at run time, in compact, string-body and readable layouts. They should cover the 16-byte name, the empty name, and a name with spaces and punctuation. They should repeat enough times to cross the writer's buffer growth and the padding overwrite. One direct check that a 16-byte name writes cleanly is also worth having. Existing chart output tests should keep passing unchanged, and a real negative value should still show a phase of 180 or -180 with the right sign.